The engine picture test that compares the shape cache against plain cairo misses real differences. Its pixel hash ignores the top byte of each stored pixel, so the cache could write a different top byte from cairo and the test would still pass. Two of the three window sizes run only a few dozen steps, and nothing checks that any size really draws the figure across a window edge, where cairo clips. I want every size run over a full cycle and more, every stored bit compared, and a check that the edge case is actually exercised.

Today the test file has its own FNV-1a `hashOf`, which masks each pixel with 0x00FFFFFF before hashing. That was fine while only colour mattered. But cairo writes the unused top byte of its 32-bit pixels as 0xFF. The surface now fills a fresh image with that value, and direct writes are meant to match it. If a cached copy wrote 0x00 there, two pictures would hash the same and the test would call them identical. The hash has to cover the pixel exactly as stored. I'll use the shared `test::pictureHash` in the harness header, which hashes the whole word, and drop the local copy. `AfterASpeedChangeAndACycleEachStepIsAsInAFreshRun` calls `hashOf` too, so it switches to the shared hash as well.

The second weakness is coverage. The sizes table gives each size its own step count: S + 40 for 1016x704, 30 for 1920x1080 and 60 for 333x999. The comment says the figure runs off a small window, but nothing proves it does within those steps. I'd rather run every size for S + 40 steps, so each sees a whole cycle, and assert the size-independent bound `shown[0].size() > S` for every size. The triple arrays become pairs.

To make the edge case a checked fact rather than an assumption, I'll add `farthestLeftOfTheWindow(w, h)`. It runs a `test::Recorded` harness for S steps and, over the recorded Circle calls, takes the largest half pen width minus the pixel x of `c.x1 - c.x2`. That is how many pixels the stroke reaches past x = 0. The test then expects this to be greater than 1 at 1920x1080, where the crank pin should cross the left edge. I'm using the recording surface so the measurement comes from the drawing calls themselves, not from pixels that clipping may already have cut off. If the figure's geometry ever changes and the pin stops crossing, this expectation fails instead of the test quietly losing its point. `std::max` needs `<algorithm>`, so the includes still need a look.

The test should still pin down that every presented picture, plus the final one, is the same with the cache on and off at each size, with the full stored pixel compared. Finer cases, such as shapes of every kind across each edge, long segments at every slope, and a repeated segment after a cairo-drawn circle, belong in the raster surface's own tests. This test stays focused on whole runs of the engine.